When the app's language is switched at runtime, widgets do not always refresh their texts. Accessible names in particular (the logo, untitled alerts, the loading barrier, the date picker's calendar and buttons) stay in the old language. Widgets only re-read their texts when Qt sends a language-change notification. Qt sends that only when its own translation for the new language is installed or removed. Switching to a language Qt has no translation for, or from one such language to another, sends nothing. Every real language switch should reach the widgets, so that assistive technology reads the current language.

Right now `S::load` stores the new locale name under the registry mutex. It then calls `applyQtTranslation`, which swaps Qt's built-in translator and returns nothing. Qt emits LanguageChange only as a side effect of `installTranslator`/`removeTranslator`. So if the language has no Qt translation, or the target language equals `qtTranslatorLanguage`, or there is no application instance, nothing is sent. Our own catalogue switches silently, and any `changeEvent` handler that re-reads `S::current()` never runs.

I'll have `applyQtTranslation` report whether it actually removed or installed a translator. `removeTranslator` already returns a bool, so I can use that. A successful install counts as a change, but a failed install after a successful remove still counts because the remove sent an event. In `load`, I'll note under the lock whether `localeName` really changed. If it changed and Qt sent nothing, I'll send a LanguageChange to the application object myself, and only when an application instance exists.

Sending the event unconditionally would double it whenever Qt already sent one. Reload-heavy paths would then run every handler twice. Sending it only on a name change avoids churn when the same locale is loaded again. The event must go out outside the mutex, since the handlers call back into `S::current()`. The widgets that hard-coded English accessible names have to switch to `S` strings and refresh on LanguageChange. DatePicker should refresh the OK/Cancel names after the button box has relabelled them. A test should switch between two languages that lack Qt translations and check that an accessible name follows. It should also check that a switch with a Qt translation delivers exactly one event.